korvelctl's EID files take only one EID per line. Users who keep their EID lists in spreadsheets cannot use those files directly. Write eids and diff eids should accept a saved CSV and let the user pick the column that holds the EIDs. Read eids should be able to write CSV with entry and eid columns. An EID given twice should be reported as a warning.

The Settings struct in this header holds what the parsed options decide, and the Option bits list which options each command accepts. Right now nothing records a CSV choice. ParseEids only understands one value per line, and ReadEids always writes with FormatEids. The CSV reading and writing will go in a separate EidListFile header. ParseEids will take a column choice and a warnings list. This header then needs two new option bits, OptColumn and OptCsv, placed after OptWait at bits 12 and 13. It also needs two Settings fields: a Csv flag for read eids and an EidListFile::Column for write and diff eids. Using one Column type for both commands keeps the default the same everywhere: the column headed EID, otherwise the first column.

I keep --column and --csv as separate bits so the command table can accept --csv only for read eids and --column only for write and diff eids. The option parser still has to fill EidColumn from either a number starting at 1 or a heading name. Tests should check the following. A --csv on write is refused. A semicolon or tab file with a heading row parses correctly. A column given by name selects that column. An unknown column is exit 2 with nothing sent. A duplicated EID only warns and does not stop the write.